Nothing pins the exact voice-data file versions where the format changes: the version where the kind-12 clips first appear, and the version where records stop being raw samples and become compressed. An off-by-one in the reader could misread or drop clips from old files without any warning. Tests should fix both boundaries, including refusing a damaged file rather than misreading it.

The existing old-version test checks that uncompressed records load for their kinds, and that a second set holds the same samples as the first. It does not check the versions on each side of the cutoffs. I want one test that loops over 50, 51, 59 and 60, with a SCOPED_TRACE so a failure names the version. Each pass builds a zeroed header image of test::kHeaderBytes, writes the version at offset 0, and sets a count of one for kind 0 and for kind 12 at test::kAtCounts. It then places a raw 512-sample clip for each kind with test::PutRawClip and reads the image with ReadVoiceDataBytes through a SilentReporter. A loop keeps the four cases side by side, so the boundaries read as one rule instead of four scattered tests.

The expectations encode the rule. At 50 the kind-0 clip loads, but the kind-12 count must be ignored, so clipCounts[12] is 0 and that slot is empty. At 51 and 59 both clips load as raw samples. At 60 the reader expects a compressed length where raw samples sit. The important thing to pin here is that it returns kFileDamaged and does not turn sample bytes into a bogus length and read garbage. Separately, I'm adding comments to ParseVoiceData and EncodeVoiceData that point to the layout description, and noting that the writer always emits version 101.